The savestate identity section, like the other section readers and writers, takes a whole Game. Saving and loading a state therefore depends on the full game object rather than on the machine parts a state actually holds. The identity section should work from those parts alone, so savestate code no longer has to reach for Game.

Right now the identity header forward-declares class Game, and titleOf and writeIdentitySection take a const Game&. Both only use game.title to build a SavedTitle from the TitleIdentity's display name, serial and sha256, or return an empty one when the title is null. The section table's rows (hle, gpu, kit.spu, kit.mdec, cdc and the others) are moving to a const MachineParts&, so identity should take that too and behave the same way. I'll include psx/state/MachineParts.h in place of the forward declaration and rename the parameter to machine. In the source file, the Game.h include then becomes unnecessary. writeIdentitySection keeps calling titleOf and writes the layout byte and text fields as before. decodeIdentitySection takes only a reader and an error string, so it stays as it is.

Every caller that passes a Game, probably the title-refusal path and the state writer, needs a MachineParts in its place. I still need to check that MachineParts exposes a title pointer with the same TitleIdentity type. A test should pin down two things. A machine with a null title writes empty fields. A titled machine round-trips its name, serial and hash through write and decode unchanged.